Today every place where an input's transport fell behind is counted as one kind of input gap. That mixes a SysEx that was certainly broken with a stretch between messages where something may or may not be missing. Users and diagnostics cannot tell real loss from a harmless stall. The service interface should report the two kinds separately.

The service interface now has one virtual counter, inputGaps(), described as places where an input's transport fell behind and an unknown amount may be missing. The emulated input underneath takes a single bool `unknown` in lose(), so it counts every such place alike. A gap in the middle of a SysEx means the message was lost for certain. A gap between messages while data was coming may have cost whole messages, or nothing. Counting both as gaps overstates what is certainly lost. I want two counters. inputGaps() keeps its name and means the certain case. possibleInputGaps() is a new virtual beside it, returning 0 by default like the others, so services that cannot tell still compile and report nothing.

The emulated input needs the gap kind as an enum in place of the bool. A quiet gap, where nothing came around it, is counted as neither kind unless it broke a SysEx in flight. The ALSA/JACK service has to sum the new counter over open inputs and keep a closed-inputs total, as it already does for gaps. Any display of the counters probably needs a separate shown marker for the new one. Tests should pin down three things. A gap inside a SysEx counts once as a gap and marks the message broken. A gap between messages while data was coming counts as possible only. A quiet gap between messages counts as neither.